When a picture is refused while loading, the log says only that the size is "outside the picture limits", that a body is "too long", or that something is "larger than the read buffer can grow". It does not give the size that was read or the limit it went over. That makes a bad or oversized game asset hard to diagnose from a log alone. Each refusal should name the measured size (dimensions or byte count) and the limit it broke, so someone reading the log can tell at once what was wrong and by how much.

Today every refusal in the picture loader goes through `Refuse(label, reason)`, where the reason is a fixed `const char*`. The size checks in `LoadBitmapBody` and `LoadJpegBody` call `dwq::IsAcceptableSize`, and on failure they log a generic phrase that omits the width and height. The row-coded length check compares `codedBytes` against `MaxCodedBytes(count)` but never prints either number. The four places where `resources.ReadBuffer` returns null (row-coded body, raw bitmap rows, JPEG payload, coded mask) all say roughly "larger than the read buffer can grow" and give no byte count and no cap. The information the reader needs is already in scope at each of these points. It simply goes unused because the reason is a literal.

The first step is to let `Refuse` take a `std::string`. String literals still convert implicitly, so the many call sites that pass fixed text stay as they are, and `LogError` gets `reason.c_str()`. Every refusal in this file is cold, so building a string on that path costs nothing worth worrying about.

For the size refusals I don't want to format "W x H is too large" here and then again in the PNG decoder, the JPEG converter, `BuildDwq` and `CPicture::Resize`/`Create`. Each of those places already phrases it slightly differently. A single `dwq::DescribeSizeRefusal(width, height)`, declared next to `IsAcceptableSize`, keeps the wording and the stated limits (`kMaxSide`, `kMaxPixels`) in one place beside the check it explains. It also has to tell the non-positive case ("has no pixels") apart from the too-large case, which the callers can't do cleanly, and it returns an empty string when the size is acceptable. Each caller then adds only its own prefix: "bitmap of", "JPEG of". Bitmap height can be negative for top-down rows, but by then it has already been made absolute, so the message shows the real extent.

For the read-buffer refusals I'll add a small local helper, `TooLargeForReadBuffer(what, bytes)`, that reports the byte count and `kMaxReadBufferBytes` in MiB. It lives in this file because only the picture loader uses that limit. The raw-row case passes `rowBytes`, a single row, rather than the chunk size. That is the honest figure: the chunk count is already forced to at least one row, so a null buffer there means one row doesn't fit. The row-coded length refusal prints both `codedBytes` and `MaxCodedBytes(count)`. The mask case passes `codedBytes`, which is already the minimum of what is left in the source and the coded maximum.

Other places change alongside. The PNG decoder, the JPEG converter's setjmp-bound function, `BuildDwq` and `CPicture::Resize`/`Create` should all use the shared description. In the libjpeg path no `std::string` temporaries may live across setjmp, so the formatting there has to sit in a noinline helper that writes into the fixed message buffer, the same way the existing helpers do.

Tests should pin down the text of `DescribeSizeRefusal` for a too-large size, for a zero or negative side, and for an acceptable size (empty string). They should also check that loading an oversized bitmap or JPEG logs the dimensions, and that a row-coded body longer than its rows can need logs both numbers. The read-buffer messages are harder to trigger, but a test with a single bitmap row larger than the cap would cover `TooLargeForReadBuffer` if the fixture can produce one cheaply.